The live windows each build their white, sunken value panel by hand with the same block of frame and palette code, so a look change needs edits in several places. Also, the status-register window's "clear status" press must still ask the driver for its status text even when the exchange succeeds, without showing anything on success.

Today TForm3 and BitWindow each create a QFrame, set the Panel shape and Sunken shadow, turn on auto-fill, paint the Window role white and set its geometry. The two copies differ only in object name and placement. Moving this into ModuleWindow as a protected helper that takes the name and rectangle gives one place for the look. A plain free function is a possible alternative, but every caller is already a ModuleWindow and the panel needs `this` as its parent, so a member is the simpler fit.

showExchangeStatus fetches DriverStatusText and writes it to the status bar in a single step. TForm15::Button2Click now has to fetch the text for every status, success included, but show it only when the status is not zero. So the fetch becomes its own statusText helper, and showExchangeStatus is rebuilt on top of it. Button2Click then reaches the status bar through statusBar() and needs the status_bar header. Tests should pin down the window sizes and titles, the names laid out in four columns of eight, and the last good analog reading being kept when a read fails.